Unlocking the next level currently requires the whole game state, even though it only touches the progress settings, the current match and the random source. Progress logic should depend on just those pieces, so tests and tools can drive unlocks and build stored settings without a full game.

Today this test helper builds a game, seeds its random source, and for each of the three difficulties sets game->Settings.Difficulty and calls UnlockNextLevel(*game) once per win. It then copies the progress array into s.Settings.Progress of a TSettings and sets s.Settings.Difficulty. UnlockNextLevel only reads and writes settings (Difficulty, Progress, MaxLevel), bumps Match.CurLevel and draws from Random. So it can take those three by reference, and every caller passes game->Settings, game->Match and game->Random. I prefer that to keeping a GameState overload, because the point is that nothing else in the state can be reached. The helper also has to follow the new TSettings layout, which holds Progress and Difficulty directly, while Sounds stays as it is.

Behaviour must not change. The same seed must still give the same encoded Progress pairs, and the per-difficulty loop order must still decide the order of the draws from Random. The other call sites (the main program, result screen, fuzzer and tests) need the same call-site edit. Tests should pin that stored settings built this way read back as the same unlocked level for each difficulty. They should also pin that unlocking stops at the last level without touching Progress.